When an archive contains a setup program at its root (setup.exe or install.exe), the main window offers no way to install the package from it. I want an "Install..." entry in the Actions menu. It should be enabled only for such archives and greyed out when no archive is open. When the automatic package installation setting asks for it, the install window should also come up once per archive.

Today the virus-scan handler in WireArchiveActions builds its own TPackageRunner inline. It sets ExtractAll to pull "*.*" with folder names into the runner's fresh folder through ExtractEntries on ZipBridge, sets ShowStatus to call ShowSelectionStatus, and then calls VirusScan. Install needs exactly the same runner, with only the final call being Install. So I pull the construction into a file-local helper taking the TMainForm pointer. The scan lambda and a new InstallClick both use it, rather than repeating the lambda. The captures become Form instead of this, since the helper is not a member. InstallClick returns early when ArchiveName is empty, because there is nothing to extract then.

Elsewhere the menu item is created, and it joins the items disabled in SetNoArchiveState. A per-listing check after FillFileList enables it only when a root entry with an empty Path is named setup.exe or install.exe, compared case-insensitively. The automatic offer is guarded by a once-per-archive flag. It stays quiet when the program was started with a switch or with this same archive, since start-up probably makes that offer itself. The test should cover these cases: a root setup.exe enables the item and opens the window once; a re-listing does not reopen it; a setup.exe in a subfolder or no setup program leaves the item greyed; and closing the archive greys it.